Benchmarks can only get the simulator together with a running station process. Some benchmarks need the same database and simulator setup but want to drive the station themselves, in-process. They need the simulator's device path to do that. Setup and the station launch should be usable separately.

Today StacjaNaSymulatorze::uruchom does everything in one go. It initialises tolvek.mdb with tolvek-baza, starts tolvek-sim with the station's settings under the given katalog, and then starts the offscreen station with the same environment. A benchmark that builds the station's objects itself cannot stop after the simulator. It also has no way to learn which device the simulator serves. I plan to move the database and simulator part into a separate przygotuj. uruchom then calls przygotuj and only launches the station.

The simulator's device goes into a public port member. I take it from the first line tolvek-sim prints, using the second space-separated field. I am assuming that is the output format, which I should confirm in the simulator's source. I also need to check that this readLine gets the line before the station starts. Because the local env no longer lives in uruchom, the station gets sim.processEnvironment(). That should match what was set on the simulator. The comment on the struct should say that uruchom is the step that starts the station.

An in-process station in a benchmark also needs a silent sound seam. So the benchmark seams get a DzwiekCichy next to the empty messages and settings. A test should pin down two things: port is non-empty after przygotuj, and uruchom still brings up both processes.